Pixel memory can only be described for the current image window, and only inside the pixel operations file. Other code, such as operations that copy between two windows, needs the same width, height, depth and memory description for any window, without switching the current window first.

Today a static helper, current_buffer, builds a PixelBuffer for current_image_window. It looks the window up with live_image_window and fills in bits_per_pixel, width, height and the words/bytes pointers from pixels[]. If the window is not live, it returns a 32-bit buffer with width and height 0 and null pointers. Because the window number is fixed and the function is file-local, code elsewhere cannot describe a second window. I will take the window number as a parameter and make that function public. I will keep current_buffer as a one-line wrapper, so plot and the other operations here behave as before. This is simpler than saving and restoring current_image_window around each lookup. That workaround would change visible state.

The liveness check must still come before pixels[n] is indexed. A free or bad number then gets the empty buffer, and pixel_inside rejects every point in it. Both functions need declarations in a shared header, probably the imaging.h that this file now includes in place of pixel_ops.h. Other includers of the old header still need a look. Tests should check three things. A live non-current window yields its own dimensions and memory. A free window yields width and height 0. plot and its neighbours still act only on the current window.